The plain scalar kernels only run on machines without MMX/SSE. On x86 builds they are never exercised, so a bug in them can go unnoticed. Every machine should list and test the scalar kernel set next to its own baseline and wider sets.

Right now this scalar file and the MMX/SSE file each define BaselineKernels(), so the build links one or the other. On x86 the "mmx-sse" set wins, and the "scalar" table never reaches AvailableKernelSets or the tests. The x86 test only checks that there are at least two sets. To keep both, I give each file its own name: ScalarKernelSet() here and MmxSseKernelSet() there. Both go in kernel_sets.h, which this file now includes in place of kernels.h. BaselineKernels() moves into kernel_choice.cpp and picks between them based on PIXMILL_WITH_MMX_SSE. I choose this over making the scalar set the baseline everywhere, because x86 callers should keep their faster default.

AvailableKernelSets then lists the scalar set after the baseline. The edge case is a build where the baseline already is the scalar set. There the address comparison drops the duplicate. The header comment should promise the scalar set is always listed. Tests should pin down three things: "scalar" is present on every machine, and on x86 the front entry is "mmx-sse" and "sse2" is present.